Each engine builds its own iterator over the entries it found, so the way a folder's contents, names, sizes and deleted state are reported differs between FAT, exFAT and NTFS undelete. The NTFS undelete engine should hand its found records out in one shared form, alongside the others.

The base engine is gaining a pure `ListedCount` and `Listed(index, CZelListedEntry&)`, and `CreateIterator` stops being pure. That means `CNtfsUndeleteWrapper` has to fill the common entry from its results. `ListedCount` can simply return `GetEntryCount`. `Listed` returns false past the end of `m_Results` (or on a null record). Every record this engine lists is free in the MFT bitmap, so `deleted` is always true. It has no parent index to point at. Instead, I set `ownFolderPath` and copy the path the engine built from `m_pParentPath` into `folderPath`.

I keep only the UTF-8 name in `nameA` and `leafA` and leave the wide fields empty. NTFS names are Unicode scalar values, so they round-trip through UTF-8 unchanged. `GetNameA` can return null, and that becomes an empty string. A directory is kind 3. I keep the existing `CreateIterator` override here, and whether it can rely on the shared listing later still needs a look. A test should pin down that the index bounds hold, that deleted is always set, that the folder path is carried, and that a null name comes out empty.